Loading a large script into the editor is fragile. When memory runs out partway through a load, the editor's document refuses every later change, even undo. The user is left with a broken editor instead of keeping the old text. The check made before a load has to count everything the editor needs for a text: its copies, its undo record and its line index. A text that may not fit must be refused before anything starts. A text that does fit must arrive byte for byte, however its characters fall, and one undo must bring back the previous text.

Right now putPieces checks for room knowing only the text's size, then hands the editor its pieces. The editor keeps an undo copy of every piece, so a large piece needs a second block as large as the text. Its line index also grows into a new block while the old one still stands. Either of these can fail after the document has already started changing. Once that happens the document refuses everything that follows, so the failure cannot be rolled back with undo.

I want to feed the text in slices of SliceBytes, which is 1 << 18 bytes, and end each slice on a UTF-8 character edge. To find the edge I step back at most three continuation bytes. If the bytes at the boundary are all continuation bytes, with no edge to find, I keep the full slice, so stray bytes still arrive intact. roomForText then reserves the whole estimate and gives it all back before the load: two text-sized blocks, the undo slices, the line index at its old and its doubled size, and a spare 16 MiB. The index size needs a count of line ends, so the reader has to supply one that matches what the editor counts: every LF, plus every CR not followed by LF. For a single-byte code page that changes ASCII, like 37, I count the bytes that decode to CR or LF. A CR LF then counts twice, which gives an upper bound, and that is all the estimate needs. I still need to check every caller of putPieces so each passes a line-end count.

The tests should pin down two things. First, a text of 700000 bytes of euro signs and CR LFs, and a text of 600000 bytes of 0x80, must both arrive exactly, leave the editor unmodified, and go back to "old" with a single SCI_UNDO. Second, for a set of awkward line-ending strings, the reader's LineEnds must equal SCI_GETLINECOUNT minus one when the file is plain, UTF-8 with a BOM, or UTF-16. Under code page 37 it must be at least that number.